The header comment of the QPainterSurface painter is out of date. It says only fills are kept and that glyphs are drawn over them afterwards. In fact gray glyphs are also kept and composed row by row together with the fills. The comment should describe that accurately. The code around it also repeats itself: glyph lookup and the compositor write each appear twice, and these should be tidied so the behaviour is stated once.

Right now both `WritePendingFills` and `DrawPendingGlyphs` call `m_Compositor.Write` and then clear `m_PendingFills`, each with its own emptiness check. `DrawPendingGlyphs` also passes `m_Blended`, so the blended gray glyphs already go through the RowCompositor along with the fills, which is not what the header comment claims. I'll add a private `WriteKept(glyphs)` that returns when there are no fills and no glyphs, writes otherwise, and clears the fills. `WritePendingFills` will pass an empty vector, and `DrawPendingGlyphs` will pass `m_Blended` and clear it afterwards. Clearing an empty `m_Blended` is harmless.

`DrawText` has its own lambda that duplicates `SelectedFont::Width`, so I'll let `Width` optionally collect glyph pointers and call it for the text and again for the elided text. RowCompositor keeps a `m_Glyphs` pointer just to reach `WriteRowWithGlyphs`; passing the vector as an argument is cleaner. Tests should show that output is unchanged: fills under glyphs, fills over glyphs, elided text widths, and flushing with nothing pending.